The sources are not formatted consistently. Some files put whole function bodies, switch cases and if statements on one line. Some run well past the line width the rest of the code keeps. Struct members in at least one header are indented four spaces where everything else uses two.

I want the whole tree, the tests included, brought to the one style the project's formatter produces. After that, running the formatter should leave nothing to change. Behaviour must stay exactly the same. This matters so that later changes show only real edits, not whitespace noise mixed into them.

The tag-input test file is written in a compact hand style. The colour helper Q fits its whole body on one line. RoleColor puts each case label and its return on a single line. Target has an if with its return on the same line. The QFAIL message chains four .arg calls on one long line, and one loop puts its QVERIFY2 body on the loop line. The data functions for the QTest tables write most newRow calls on one line, however long. Other files follow the same pattern: one-line helpers such as Sjis, Rgb, ToQColor, IsBold and IsEnter, long connect and compare calls, and a settings struct whose members are indented four spaces.

The cause is that nothing enforces a style, so each file drifted to whatever was handy when it was written. I want to run the formatter over everything rather than fix only the worst lines by hand. A partial pass would leave the next formatter run free to touch these files again. Every later edit would then carry unrelated reformatting with it. Doing it once, across the test files, the tag-input control and the shared header together, gives a tree where the formatter is a no-op.

I could shield the QTest data tables from the formatter so each row stays on one line. The tool's output for them is a little odd. Where a stream chain holds consecutive string literals, it breaks after a literal: the first column ends up beside newRow and the rest stack underneath. Long rows such as "defaults hide IE-only" wrap after the row name instead. I accept that. Exempting regions would scatter special markers through the tests. It would also make the style rule something people must remember, not something the tool guarantees.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the Shift_JIS-sensitive Japanese rows, the "\b" in the "<> erased" keys, the "\r\n" expectations, and the role strings such as "TEAAAAAEST", whose lengths must still match the text. Wrapping a stream chain must not reorder or merge operands, and the column counts per row must stay equal to the addColumn declarations. Splitting the switch in RoleColor keeps the same default branch. Putting braces and lines around one-line helpers changes nothing in what they compute. The struct re-indent in the header touches only whitespace and comments. The default colour values and the comment text about paths stay as they are.

Beyond this file, the same pass has to cover the other test file, the tag-input control source and the application flags header. It probably also reaches any other sources the formatter picks up, which I still need to look over. Running it repo-wide at once avoids a half-formatted state.

To verify, I will rebuild and run the full test suite and expect the same outcomes as before, since no logic moves. Then I will run the formatter again and confirm it reports no further changes. A whitespace-insensitive comparison of the files should show only newlines and indentation differing. That is the real check that this stays a formatting-only change.